The runtime view finds the object under the pointer by walking a page's records and static-casting each one to a base object. A page built in code, for example in tests, can hold records that are not objects, so that cast can go wrong. Callers need a checked way to get only a page's real objects, in draw order. The page's default event names should also come from one shared place rather than repeated string literals.

Right now `pageObjects` is a list of `RecordRef` entries. Loading from an archive keeps only shown object kinds, because `RemoveDiscardedObjects` filters them through a `dynamic_cast` check. A page assembled in code skips that step. Yet `CPXRuntimeView::ObjectAt` still iterates `pageObjects` backwards with a `static_cast` to `CVantorixBaseObject*`, which is unchecked for any other record. I'll add `Objects()` on the page. It returns `std::shared_ptr<CVantorixBaseObject>` values in stored order and skips anything `dynamic_pointer_cast` rejects. Callers then reverse-iterate the result for hit testing. I return owning shared pointers, not raw pointers, so the vector stays valid even if the page changes while a caller holds it. I reserve `pageObjects.size()` because nearly every record is expected to be an object. I chose a filtering accessor over changing the stored type because `pageObjects` also goes through serialization and discard logic, and I don't want to touch those.

The constructor's `AddDefaultEvent` calls will use the `VxEvent` constants from the event-names header, since the runtime document now compares against names like `VxEvent::onPreload`. Registering and comparing need the same spelling. A test should build a page that mixes a non-object record with objects. It should check that `Objects()` returns only the objects, in their original order.